The level viewer window can show a loaded level, but it cannot save it anywhere, so the rooms, statics and items cannot be taken into another 3D tool. Its File menu needs a way to export the level as a glTF scene (.glb, or .gltf with its .bin). The export should include statics and items only when the View menu shows them. Afterwards the user should be told what was written, or why nothing was.

Today the window's File menu holds only Close, and the form offers nothing that writes the level out. I am adding an "Export Level..." item above Close and a click handler on the form. The handler does nothing when there is no scene. It asks for a file and picks .gltf when the name ends that way and .glb otherwise. It reads the Statics1 and Items1 checks so the file matches what is on screen. Then it calls the level scene exporter and reports the room, static and item counts in a message box. If the exporter throws an ExportError, it shows that error in a stop box instead.

The save dialog is modal, so a test could not drive it. Rather than wrap the dialog behind an interface, I am adding a static SetSaveHandler. It returns the handler it replaces, so a test can put the old one back. A handler that gives nullopt acts as a cancelled dialog, and an empty handler brings the real dialog back. The test should check three things. A .glb export writes a file beginning with "glTF". A .gltf export with statics off writes both the .gltf and the .bin and reports 0 statics. A cancel shows no message box.